The main window hands out its controls (the log, the about panel and every toolbar button) as public, writable pointer fields. Its shared open-dialog state is also a public field beside the `OpenDialog()` service. Any caller, tests included, can reseat or replace them, so the window's own state is not really its own. The controls should stay reachable under the same names but read-only, and the dialog state should be private. The window also needs an application icon. It should not shrink below a size that keeps every button whole and a few log lines visible.

Today `TMainWindow` declares `Log`, `AboutPanel` and the seven `TPressButton` pointers as public data members. `CreateControls` assigns them, and the tests read them directly as `form->Log->geometry()` and the like. `OpenDialog1` is public too, even though `OpenDialog()` already exposes it through `TWindowServices`. Nothing stops outside code from overwriting a pointer or the dialog state. I also cannot tell from the declaration which members belong to the window and which are part of its interface.

I considered making the fields const pointers, but they are set inside `CreateControls` after construction, so that does not fit. Instead I move them into private members named with the F prefix already used by `FEnvironment` and `FWriter`, initialised to `nullptr`, and add const accessors under the old names: `Log()`, `InspectButton()` and so on. Callers keep the names they know and only gain parentheses. The accessors still return non-const pointers, because tests need to click buttons and read text. What I want to stop is reseating, not use. `OpenDialog1` becomes the private `FOpenDialog`, with a comment that the commands share it and it persists between them, and `OpenDialog()` returns it.

While the class is open, I want to split handler wiring out of control creation into its own private step. I also add a private step that sets a minimum size from the control layout and a small count of log lines; I mean three, as a constant in the source file. The comment on `Guarded` should say plainly that a throw stops the command and is shown in a message box, while the window carries on. In the constructor I set a window icon next to the title. `CreateControls` has to switch to the F names. Every test that touched the fields needs the accessor form, including the tab-order check, which builds its list from the accessors. Other sources that used the fields probably need the same edit, and I still need to search for them.

The tests should pin the same geometries and tab order through the accessors. They should also check that the window icon offers 16, 32 and 48 pixel sizes. Ideally one test shrinks the window and checks that the buttons are not clipped and that the log keeps room for its minimum lines.